Laying out a book is one blocking pass today. Every source line is cut, annotated, wrapped and image-placed over the whole table before anything can be shown. On a long book the reader waits for the last page to be laid out before the first one appears, and a resize or a style change does the same again. The layout should run in the background and hand over its lines in pieces, so the first pages show at once while the rest follow. The result for a finished layout must stay exactly the same as now, including blank-line removal and picture placement.

Right now the line-building steps all work on the book as a whole. WrapLine takes the TCustomBook and a source index, looks the line up in book.SourceLines, and writes through a TLineWriter that rewrites DisplayLines from the start. The writer reuses old line objects and their text buffers and trims the leftovers in Finish. RemoveBlankLines walks the whole table with a look-ahead rule: the first line always stays, and the line after a removed one is passed over unexamined. PlaceImages also runs over all of book's display lines. None of this can produce output a chunk at a time, because each step either owns the book or needs the entire table.

I want a layout job that feeds lines through the stages one by one and appends batches to the book as they are done. The other files point the same way: the annotation and page-break converters are becoming passes that take one line at a time and carry their state in members. So WrapLine should take the source line itself, a breaker, and an output TLines. It appends fresh TLine objects and returns how many it made, so the caller can track display indices. TLineWriter goes away. Its buffer reuse only made sense while the whole table was rewritten in place, and the book now clears its lines before a new layout starts, so nothing is left to reuse.

The blank-line rule becomes a small filter object holding first_ and keepNext_. RemoveBlankLines then just runs that filter over the table, so the batch path and the streamed path cannot drift apart. The edge case to get right is the line following a removed blank. It must be kept without being examined, even if it is itself empty, which matches the old "moves up and is passed over" behaviour. The very first line is always kept.

The image pass needs the position a line takes in the whole table, because moving to the next column depends on it. The output table may be emptied between calls as batches are handed to the book, so the pass keeps its own written_ count. It only keeps a reference to the style, so the style has to outlive the pass. Tests should check that the filter gives the same result as RemoveBlankLines on runs of one, two and three blanks, and on a blank first line. They should also check that WrapLine's returned count equals the lines appended, and that streaming lines through the image pass with out cleared between pushes gives the same column breaks as PlaceImages over the whole book.